The picture window lacks three things people use. "Usar Plantilla" in the insert menu should open a browser of shipped templates with a preview. A template should open either as the new canvas or as a stamp to place. When the templates folder is missing or a place cannot be read, the user should be told and the browser should stay usable. "Imprimir" (Ctrl+P) should print the score in landscape, across the pages the user picks, with the black background left as blank paper. The play pointer's mark should also stay visible whatever background colour is chosen.

The window tests today check the two New questions, Clear All, and the background change. The case table for New already carries a `useTemplate` answer, but nothing checks what a Yes does. I want each case to end with the template browser visible exactly when the second answer is Yes, with "Plantilla Base" checked, so that New leads straight to choosing a base canvas. The browser is then closed so the next case starts clean. The background test recolours pixels but says nothing about the play pointer. I'll assert its colour at each step: white on the default black, black after switching to white, and red once `setColourChooser` returns 0x404040 for "otherBackgroundAction". In the last step I also check that the background pixel took the new colour and the note at column 5 kept its own.

The template browser needs its own tests because it has several paths that can fail. If the preferences point to a folder that does not exist, one box titled "Sorry." must start with "No se pudo encontrar las Plantillas.". The browser must still open with base unchecked, since the request came from the insert menu, and its title must be "Plantillas". If the path holds pictures but no "Plantillas" folder, the browser should show that folder and list only the picture files, so "uno.bmp" appears and "notas.txt" does not. Pressing "Abrir" with nothing picked should produce the loader's message and leave the browser open.

For the shipped set I point the folder at the built program directory and expect at least twelve files. Picking one should show the preview titled with the file's native path and no wider than the screen. Opening it without base should close both windows and offer a stamp, a selection at the origin the size of the picture. The canvas and the clipboard must stay untouched, which I check by putting "antes" on the clipboard first. Opening the same file as base must make the canvas that picture pixel for pixel, with a width of at least `ScoreCanvas::DefaultWidth`. An unreadable place is harder to set up. I point HOME at a temporary directory, remove it after the list is built, and choose place 0. That should say "No se pudo acceder a la unidad de disco especificada." and leave the browser on the folder it was showing.

Printing cannot go through a real modal dialog in a test. The print commands need a swappable dialog runner that receives the prepared printer and the page count. Through it the test records the document name, "Musica pintada", and the landscape orientation. It then sends output to a PDF with zero margins covering pages 2 to 3. I compute the expected page split independently by preparing a reference printer the same way and asking `printing::pageLayout` for columns per page, and I check that the offered count is at least three.

To see the real result I rely on poppler's pdfinfo and pdftoppm. pdfinfo should report two pages. I render the first page at 100 dpi, allowing for both "hoja-1.png" and "hoja-01.png" since the tool's naming varies. Then I sample every third column and every second row of page 2's columns against the canvas: black cells must come out white, notes in their own colour, within a summed error of 24. Both kinds must appear more than 100 times so the comparison means something. If the tools are missing I fail outright rather than skip, so the check cannot quietly disappear.

Beyond the tests, the main window needs the "Imprimir", "Vista previa de impresión" and "Usar Plantilla" items, and the app has to create and wire the browser and print commands. The marker strip must expose its pointer colour. I still need to check how the marker strip picks that colour for a given background.